Our UTF-8 decoding does not replace malformed bytes the way browsers do. A truncated sequence such as E6 9C becomes two U+FFFD instead of one. Page decoding also goes through iconv, so it can disagree with the decoding we do at the program's edges. I want one browser-compatible replacement rule for pages and edges alike, so text matches what users see in a browser.

Today DecodeUtf8At classifies the lead byte by mask and checks the continuation bytes. It validates the overlong, surrogate and U+10FFFF limits only after assembling the code point. On any failure it advances just one byte, so a cut-off E6 9C yields two U+FFFD instead of one. Page decoding in DecodeTo calls iconv for UTF-8, which has its own recovery rules. I'll switch to the browser's rule. Lead bytes are C2–DF, E0–EF and F0–F4, and the second byte is bounded per lead (E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F). Then overlongs, surrogates and values past U+10FFFF fail at that byte, and the byte that broke the sequence starts the next one.

Pages need UTF-8 output too, so I'll add ValidUtf8. It copies well-formed runs unchanged and writes one U+FFFD per malformed sequence. Each iconv Output will route UTF-8 decoding through core/text. The header comment should state the rule. The tests should check, for each case, Utf8ToUtf16, ValidUtf8 and IsValidUtf8 together. Cases should cover truncation, a lead byte that interrupts a sequence, E0 80 80, ED A0 80, F4 90 80 80, U+10FFFF and lone continuation bytes.